Hydrostatic figures need to stay right for a hull whose water line does not begin at the bow. One example is a hull trimmed bow-up, so the keel only meets the water some way aft. The centres of buoyancy and flotation, the midship station, draft, section area, the water-line outline and the entry and exit half-angles should all be measured on the wet part of the hull, never on dry stations ahead of it. A damaged design whose chine count is larger than the chines it lists should still compute the same figures as the intact one, not read past its chines.

GetCalculations fills d.Hydro from the stations: the water line's start and end, the wet volume, LCB and LCF, the midship X, the draft and Ax, the top and bottom water-line arrays, and the half-breadths at the entry and exit measuring points. Most existing cases use a box prism floating level, where the water line runs from end to end. In that case "measured from X = 0" and "measured from the start of the water line" give the same answer. So any place that mixes up the two goes unnoticed. Probably the same is true of a chine loop trusting d.NumChines: every fixture keeps it in step with the chines it actually lists.

A clean case that pulls the two references apart is the box prism with its bow lifted. I add 10 * (1 - X) / kL to every vertex height. At X = 0 the hull rises 10", and the lift falls to nothing at the stern. The keel then meets the water 4" up at X = 0.6. The wet section grows linearly from there to the last station, and the water plane keeps its full beam. Everything can be worked out by hand. WaterlineStart is 0.6 kL to within a station, and WaterlineEnd is 0.999 kL. The volume is a triangle in profile, so the point that halves it lies 0.4 / sqrt 2 behind the start, not at the centroid's two thirds. LCB must equal LCBPosition minus WaterlineStart, and LCBFraction must be LCB / LWL. LCF, counted from the start, halves the rectangular water plane at 0.2 kL. With the buoyancy that far aft, the form readout should say "Swede Form". Midship falls at 0.7995 kL. The lowest wet point is the keel at the last station, 0.01" up, which fixes Draft and Ax = kB times that depth.

The trim also lifts the water-line crossing between chines 1 and 2 above the gunnel once I set GunnelChine to 2. There the outline has to go into TopWaterline, with a zero bottom. Ahead of the water line, sample 500 must stay zero because the hull is dry there.

The entry and exit half-angles are where I most expect trouble. The measuring sections should lie 36" inside each end of the water line, not 36" from the ends of the hull. Ahead of the start the hull is dry, and beyond the stern there is nothing. I check that EntryMeasuredFrom and ExitMeasuredFrom are both 36 and that both half-breadths are kB / 2. I also check that the exit half-angle text equals FormatRounded of atan(12 / 36) in degrees to three places, using the 6.283185 constant the readout is compared with. The station tolerances are one or two stations, since positions are found by stepping 0.001 kL.

For the chine count, I take the plain box prism and set NumChines to 6 while only three chines exist. Whatever loops over chines in GetCalculations, and in WaterlineHalfBreadthAt, still needs a look to see whether it bounds itself by the real chine array. The test asserts that Computed stays true. WetVolume and EntryHalfWidth must match an intact copy exactly, and the half-breadth at mid-length must be kB / 2. That is stricter than merely not crashing: the extra count must be ignored, not filled with zeros that shift the figures.

Both tests go into the GetCalculations suite next to the existing box-prism cases, reusing BoxPrism, kL, kB, kH and kWL. If either fails, the fix belongs in the calculation code. The expectations above are what I hold it to.